The cell grid's size-request tests are scattered across near-duplicate cases. One case checks that wrapped text grows a row, and a separate case checks that nothing is asked for without the adjust setting. Related expectations also sit on separate lines. I want the suite consolidated so each behaviour reads as one story, with fewer, tighter assertions and no loss of coverage. That makes the tests easier to read and maintain.

Today the fixture has a test that turns on SetCellAdjustRowHeight, sets clip to cgclpWrap, repaints and watches row 1 grow. A separate test, WithoutTheAdjustSettingsNothingIsAsked, does the same setup with the setting off and checks that ColWidths(1) stays 64 and RowHeights(1) stays 20. These are the before and after of one scenario, so I'll fold them together. With wrap set, I repaint and process events first, then check that the width and height pair is still (64, 20). Only then do I enable the row adjustment and continue with the existing growth checks. Because the order matters, the "nothing asked" half must run before the setting goes on. The renamed test covers both halves.

In UserSizingTurnsTheRequestsOff the last two expectations, ColWidths(3) at 99 and RowHeights(2) at 33, become a single std::pair comparison. A failure then prints both values at once. This matches the tuple- and pair-style merging being done in the sibling grid test files. Nothing in the grid code changes; the tests should pin the same numbers as before: 64 and 20 untouched without the setting, 20 right after the synchronous repaint, and 99/33 after the posted user-sizing message is processed.